Results can't be saved to a file in a form a spreadsheet reads. The only spreadsheet path writes a throwaway workbook and opens it. The tab-separated text turns double quotes into single ones, so it is not real CSV. Results need to be saved as proper RFC 4180 CSV or as a workbook at a path the user picks. An earlier file there should be replaced only once the new one is complete. When a save fails, the message should name the file and say plainly why, such as a full disk, a file-size limit, a quota, permissions or a read-only file system.

Today SaveTextFile is a private helper. It resolves a symbolic link to its target and keeps the existing file's mode, or uses 0666 less the umask for a new file. It writes through a mkstemp file beside the target, fsyncs, and renames over the target. Its errors are "Cannot create file" or "Cannot write file", the quoted file name, ". " and std::strerror. WriteWorkbook takes raw pasted text and splits it itself with SplitPastedText. Its only caller, SendToExcel, writes into a temporary folder and then opens the result. ExportLines builds its one-column grid inline. GridToText with QuoteCell is clipboard-style text, not CSV.

I need two new outputs: a grid as CSV text, and a grid as a workbook file at the user's path. The workbook must get the same guarantee as the text file, namely that an earlier file survives a failed write. Writing the workbook straight to the path would truncate the old file as soon as the library opened it. Writing it elsewhere and copying it over would reopen the same truncation window. So I am pulling the temp-file-and-rename logic out of SaveTextFile into a WriteReplacing helper. It takes a fill callback that receives the descriptor and the temporary name and returns "" or a reason.

With that helper, SaveTextFile becomes just the write loop, still retrying on EINTR. SaveGridAsWorkbook copies the grid into rows and lets the library write to the temporary name. The library works by file name, not descriptor. I still need to check how it opens the file mkstemp made, and whether the later fchmod and fsync on our descriptor still reach what it wrote. WriteWorkbook will take rows instead of text, so SendToExcel calls SplitPastedText itself. Its scratch folder is fs::temp_directory_path, falling back to the target's parent folder if that lookup fails.

For the messages, I am adding WriteFailureCause, which gives words plus the system text for these errors: ENOSPC, EFBIG, EDQUOT, EACCES/EPERM and EROFS. Anything else gets strerror alone. lxw_strerror only names the library's step, so I clear errno before workbook.Close and append the cause when errno is set afterwards. All of WriteReplacing's messages switch to "Cannot create file" or "Cannot write file", then the path quoted, ": " and the cause.

Failure ordering needs care. A reason from fill wins over a later fchmod, fsync or close failure. close always runs, and the temporary file is unlinked before the exception is thrown. A failed rename also unlinks the temporary file and reports "Cannot create file". If the target's folder is really a plain file, mkstemp fails first with "Not a directory" and nothing is written. For CSV, a cell is quoted only if it holds a comma, a double quote, CR or LF, and its quotes are doubled. Every row ends in CR LF, so a single empty cell gives just "\r\n". I am also pulling the lines-to-grid step out as LinesToGrid so the new savers can take memo lines. The header has to declare SaveTextFile, SaveGridAsWorkbook, WriteFailureCause, GridToCsv and LinesToGrid. The command-line side probably wires them to its save options, and that still needs a look.

Tests should pin down the following:
- GridToCsv output byte for byte, covering commas, embedded quotes, LF and CR.
- A workbook replacing an earlier file at the same path: the file starts with "PK", shared strings hold a cell's text, and nothing gets opened.
- Saving into a folder that is a plain file throws, with the message "Cannot create file" plus the quoted path and ": Not a directory".
- WriteFailureCause's text for ENOSPC, EFBIG and EACCES, plus the plain fallback for ENOTDIR.